When a page calls window.close() or automation closes the web view, nothing happens: the app keeps running with a dead or blank page. Closing the page should end the program the same way closing the window does, exiting cleanly with status 0.

Right now Builder::run connects decide-policy, create and web-process-terminated on the WebKitWebView, and the window's delete path (on_delete) plus on_signal call runtime().app->exit(0). Nothing listens for the view's own "close" signal, which WebKit emits when the page asks to close itself, for example through script or an automation session. That request is silently dropped, so the process lingers with no useful content and a driver waiting for exit hangs.

I'll add a small handler for "close" that calls runtime().app->exit(0), matching on_signal, and connect it next to the other view signals. I'm not routing it through on_delete. That handler returns TRUE, and it probably has window-specific behaviour I don't want to trigger from a page-initiated close. Exit code 0 keeps closing the page consistent with closing the window. I still need to check that a close arriving after exit has begun doesn't cause trouble. A test should load a page that calls window.close() and assert that the process exits with status 0.